The test suite should build and pass on standard libraries that lack some newer facilities, such as floating-point `from_chars` or range algorithms like `std::ranges::distance`. The FlagSet iter_names test should still check that the view is a lazy forward range with two elements.

The FlagSet IterNamesIsALazyForwardRange test currently counts the view's elements with std::ranges::distance. That ties the test to a standard library that ships that range algorithm. The neighbouring float tests are moving off std::from_chars for the same kind of portability. So I want this test to count with something older. std::distance over view.begin() and view.end() gives the same expected 2 and needs only <iterator>, which I include explicitly.

The ranges call also checked, implicitly, that the view models a range. I don't want to lose that, so I add a static_assert that decltype(view) satisfies std::ranges::forward_range. This fits the test's name and is a compile-time check rather than a runtime count. One thing still needs a look: std::distance depends on iterator_traits for this iterator, so the iterator probably has to expose a usable iterator category for the call to compile. The existing check that the iterator stays within four words stays as it is.